The launcher handles the sign-in callback as a raw string. It compares and hashes that text directly, and it builds the service root and probe addresses with its own helpers. Service-origin logic also lives inside the page bridge, even though the launcher and the probe use it as well. The callback and service addresses should be handled as parsed URLs that share one set of link rules. That way, equivalent URLs are treated the same everywhere.

Today `Launcher::remember_callback` takes a `std::string`. It hashes the text with `callback_hash`, checks the hash against `recent_callbacks` and then pushes it, and it stores the raw string as `pending_callback`. Later, `follow_pending_callback` and `reveal_online` compare armed and pending callbacks by plain string equality. `BeginNavigation` navigates to `config_.service.root_url()`, and `handle_connection_lost` calls `page_bridge::is_service_root`. Two spellings of the same callback could therefore hash and compare differently. I want the callback to arrive as a `Url`, so it is parsed once. Hashing and every comparison then go through `href()`, the serialised form. `ServiceOrigin` and `callback_hash` move into a `links` area so the launcher, the probe, `WindowOperations`, `OnlinePageHandlers` and the page-message filter all depend on one place. The config default becomes `links::configured_service_origin()`. Contains-then-push folds into a single `remember_if_new`, so there is one decision point. The header comment should say the URL is the one `links::accept_callback_link` produces.

One edge case: building the service root text may now fail. `BeginNavigation` should hold an optional URL and fall back offline when it is empty, exactly as it already does when navigation fails. Callers of `remember_callback` still need a look so they pass a parsed `Url`. Tests should pin down four things: repeated callbacks that are equal by `href` are rejected, a poisoned state returns false, armed/pending clearing uses `href` equality, and a missing root URL leads to the offline fallback.